The pool and block test suites leave handles behind. When a test ends early on a failed assertion, or never releases the pools it made, the pool handles and the domain handle stay open, so later checks on live host memory and sanitizer runs see leftovers that aren't real bugs. Each test should end with every handle it still holds released, and a failure to release should be reported. Handles a test has already freed or destroyed itself must not be released a second time. The block suite should poison freed chunks for every test, not just one.

Today `makePool` in the shared fixture creates a pool into a local pointer and returns it by value. Each test keeps its own copy, for example `ShmPoolHandle_t *pool = makePool()`. The fixture never learns about that handle. If the test stops at an `ASSERT_*` or simply doesn't destroy the pool, nothing releases it. The domain handle is treated the same way: it is created in `SetUp`, and I see no tear-down that destroys it.

The fix I want is for the fixture to own every pool handle it hands out and to release leftovers in `TearDown`. The catch is that several tests end a handle's life themselves. `DestroyingTheHandleReleasesOnlyPrivateMemory` calls `quorDestroyShmPoolHandle(&pool)`, and the free and disconnect paths probably null the caller's pointer too. If the fixture kept a separate copy, tear-down would act on a stale pointer. So `makePool` returns `ShmPoolHandle_t *&`, a reference into fixture storage, and every test binds it as `ShmPoolHandle_t *&pool`. A destroy through `&pool` then clears the slot the fixture later walks, and `TearDown` skips null entries.

The storage has to keep references stable while tests create more pools. `EveryPadTypeAllocatesAndFrees` makes one per loop iteration, and `FreeingTheTreePoolClearsTheDomainWords` holds two at once. A vector would invalidate earlier references when it reallocates, so I use a `std::deque` with `emplace_back`, which keeps existing elements in place. The domain is destroyed after the pools, since pool handles depend on it. Both calls go through `EXPECT_EQ`, so a release that fails still shows up as a test failure. Handles a test opens on its own with `quorConnectToShmPool`, such as `second` or `other` in the connect tests, are plain locals outside the fixture. Those tests still have to close them themselves. The tests that spawn child processes are worth a look, to confirm a child never runs the parent's tear-down against shared state.

Every pool-handle binding in this file has to change from value to reference. Otherwise the slot and the local drift apart again, and tear-down would destroy a handle the test already released. The block suite needs the same treatment for `coarse` and `fresh`. `BlockTest` has its own `SetUp`, so it needs a matching `TearDown` that calls `PoolFixture::TearDown`. Since this is a single-process suite, I'll also move `shm::setChunkPoisoning(true)` into its `SetUp` and switch poisoning off after the base tear-down. That way every block test runs poisoned, and the setting can't leak into other suites even if the sanitizer test stops partway through.

The tests should show three things. A handle the test destroyed itself is null at tear-down and is not destroyed again. A pool the test leaves open is released without error. The live-block count measured in `DestroyingTheHandleReleasesOnlyPrivateMemory` still matches when the fixture also tracks the handle. Running the whole suite under a sanitizer should report no leaked handles and no double destroys.